The preview and the video generation each work out a slide's picture on their own: whether the photo moves, how its motion is seeded and timed, and how a still photo is letterboxed. The storyboard editor and the transition sample also each compute how long a photo stays on screen. These copies can drift apart, and then the preview, the editor or the sample no longer matches the video that gets written. One shared source of truth is wanted, so that all of them agree for the same slide and size.

Right now PreviewPlayback::loadPicture and GenerationJob::loadPicture hold near-identical code. For a photo slide within photoSlideCount whose look is not still, each builds a MovingPhotoRequest from the path, output size, motion, fit, motionSeed, slide index, span and findFaces. Each keeps the MovingPhoto only if it moves and labelsFit holds, and otherwise draws time 0 into the still. A still photo goes through PhotoLoader::load on kBlackBackground. The span formula (previous slide's transition, plus this slide's duration, plus its own transition) appears in both classes, in StoryboardControl and in lookOf for transition samples. The generation job also reports undecoded photos. The preview does not.

I'll move both pieces into a shared project-level module: slideSpanSeconds(project, index) and slidePicture(project, index, size, findFaces, optional decoded flag). Each caller keeps only what differs. The preview returns early when the result moves, and otherwise pads a null or wrongly sized still with a copy of endingBlack. The job passes a decoded pointer, calls photoNotDecoded when the slide is a photo and decoding failed, then fills black when the size is off. The job keeps its own isPhoto test, so non-photo slides never trigger that callback. The decoded flag has to stay optional, because the preview doesn't care about it. The private slideSpanSeconds declaration leaves the job's header.

Edge cases the shared code must keep: an out-of-range slide gives span 0, and the first slide has no leading transition. Slides at or past photoSlideCount, or without hasPhoto, yield an empty still. A moving photo whose labels don't fit falls back to its frame at time 0. Tests should pin the span for the first, a middle and an out-of-range slide. They should check that a still slide and a moving slide give the same picture for both callers at a given size, and that decoded is false for an unreadable photo.